Saving a plot as a bitmap does not notice when the picture cannot be encoded. The save goes ahead with whatever bytes came out, which can be nothing at all. A file chosen for overwriting can then be replaced by an empty or broken file, and no error is shown. An encoding failure should instead leave an existing file untouched and report the usual file-error text with the encoder's reason. The save should also be testable on its own.

The save is done by WriteBitmapFile, a local helper in the multiplot form. It encodes the picture into a QBuffer with QImage::save into "BMP" and ignores the return value. It then opens the path through Utils::TextFileWriter and writes whatever bytes it got. So a null image, or any other encode failure, yields empty bytes. The existing file is truncated and rewritten, and file.Failed() reports success. The caller, SaveBitmap, only shows the exception box when the file step fails.

I'll move the helper into Graphicsutils as Gui::SaveBitmapFile. That is where the picture helpers the plots share belong, and there I can test it without building the form. I'll use a QImageWriter on the buffer in place of QImage::save, because the writer gives an errorString. If write fails I return false before the file is opened, so a file chosen for overwriting keeps its content. The error is FileErrorText(path, reason), the same text the file step produces, with the encoder's reason appended. Whatever stands in a failed call's error after success is left as TextFileWriter::Error sets it. The header gains a forward declaration of QImage and <string>. SaveBitmap calls the new function, and its QBuffer include goes.

The test should cover three cases. A default QImage fails and creates no file. Its error starts with FileErrorText(path, "") and is longer than that, so a reason is present. With existing bytes at the path, a failed save leaves them unchanged. Last, a real 3×2 RGB32 image saves and reads back as BMP at that size.